Quitting while a save fails loses the user's edits without a word. If another program holds the store's write lock, the app closes and the changes are gone. Before anything closes, the user should be told what could not be saved and why. They should then choose to stay, keeping the edits on screen, or to quit anyway.

StoreProblemReporter::saveFailed builds one string in m_notSavedText. It names the failing records and the reason, then adds "It stays on screen and is tried again." or the plural form. That tail suits the notice bar, but it is wrong in a question asked at quit, where staying or leaving is the user's choice. So I want the first sentence on its own. I'll keep it in m_notSavedSummary and build the notice text from it plus the tail, so the bar reads as before. saved() clears the summary as well as the text, so a stale reason never reaches a later question. The new getter's contract is that it is empty once everything is stored.

AppShell::quit can then save first. If that fails, it shows the summary in the question and falls back to the DBStatus description when the reporter is missing or the summary is empty. The test should hold the write lock and check that the informative text says "could not be saved" and "another program is using the store". It should also check that no window closes before the answer and that a second quit brings the same question forward.